The sent-log window builds its list by hand: a QListView with its own 13-pixel row delegate, single selection and no in-place editing. That is a second copy of what the contacts, groups and members windows already share. It should behave like those lists and carry no private duplicate of the same settings.

Today TForm3 builds ListBox1 as a plain QListView. It sets the model, installs a local FixedRowHeight delegate that forces rows to 13 pixels, turns on uniform item sizes, single selection and no edit triggers, and keeps its own ItemIndex() helper that reads the selection model. The shared ListBox class does all of this, and it offers SelectedRow(). But its constructor only takes a SortedListModel, and the sent log sits in a QStringListModel. So the plan is to widen ListBox's constructor to any QAbstractItemModel and update its header comment. I will not add a parallel class for plain string lists.

In the header, QListView's forward declaration gives way to ListBox, and ItemIndex() goes away. Its callers need to switch to SelectedRow(), with the same -1 meaning for no selection. The Place helper and a list form of SetTabOrder are probably worth moving into a shared controls header at the same time, since the other windows repeat them. The form-specific settings stay: no horizontal scroll bar, no eliding, and the viewport event filter for double-clicks. A test should check that the rows stay 13 pixels high, that only one row can be selected, and that -1 comes back when nothing is selected.